In the exam-room dialog, pressing 数据存盘 after listing a grade that has no arts or science students still says no students were listed and tells the user to choose a grade and press 确定. That advice is wrong. It should say instead that the grade has no student of that stream.

Today OnListStudents shows a message when a stream list comes back empty: 本年级没有文科学生 or 本年级没有理科学生. OnSaveNumbers only checks m_nRowCount <= 1 and always gives the generic "没有列出学生…请先选择年级并按“确定”" text. That leaves a user who just listed the grade being told to list one, and choosing another grade will not help. I will move the stream wording into a static NoStudentsOfStream(int) so both places use the same text, with a plain 本年级没有学生 for kAllStreams. I will also keep m_nListedStream beside m_strListedGrade and m_strListedCode, because m_nStream can change after listing and the message has to describe the list that was actually made.

OnSaveNumbers then chooses its message by whether m_strListedCode is empty. That only works if a failed read leaves the code empty, so I will set m_strListedCode to the grade's code only when read succeeds, and to an empty string otherwise. Tests should cover three cases for 数据存盘: no list ever made, an empty arts list, and a failed read. The first and third should still give the generic prompt.